The fuzz target that feeds arbitrary text through the regulation structure parser and the per-article chunker only builds elements without any line-start metadata. Yet the regulation road now loads PDFs with the text layer's line starts kept, and headings are read at those line starts. The fuzzer therefore never exercises that path. It should be able to produce elements that carry line starts shaped like the loader's, chosen by the fuzz input itself. Malformed or edge-case line-start data should then surface as crashes or errors.

Today the target splits the input into lines, bumps the page counter when a line holds a form feed, and pushes each line as an element. The element's metadata has only source, source_type, loaded_datetime and page_number. The road's PyMuPDF loader now sets keep_line_starts, and the parser reads headings at the text layer's line starts. So a whole class of metadata the parser consumes in production is absent from every fuzzed document. I want the input to decide where lines start, without changing the one-element-per-line scheme.

A tab inside a line is a cheap, input-controlled marker. When a line contains one, I walk its bytes. I count a character for every byte that is not a UTF-8 continuation byte, replace each tab with a space, and record the running count at that point. This mirrors the loader, which joins lines with a blank and records character offsets into the stripped text. I store the array under LINE_STARTS_KEY, taken from the regulation constants header rather than spelled out, so the key cannot drift. Lines without a tab keep metadata without the key, so the older, key-less path is still fuzzed too.

The recorded count includes the tab's own character, so it sits where the loader's offset would, just past the joining blank. I should probably check that against line_starts_of before relying on it. The fuzzer does not strip leading or trailing spaces either, so offsets can land at the very start or end, or follow one another, as with adjacent tabs. Those are exactly the edge values I want the parser to tolerate without throwing. The header comment needs a note on the tab convention.